On GNOME 48 the end-to-end desktop harness sometimes ends up with a shell that drops every button press. The shell starts in its overview, and the harness leaves that overview before the shell's start-up animation has finished. When that happens, the animation can fail to end at all. The harness should leave the overview only once the shell has actually finished starting. If the shell never gets there, the harness should fail clearly rather than run cases against a desktop that ignores input.

Today LeaveOverview polls the shell's overview state over the session bus and leaves the overview, then waits up to 10s for the overview to be gone. The comment above WaitForExtensions puts dropped presses down to a key event arriving while an extension is still starting. I now think the cause is different. Until its start-up animation ends, the shell lays a pane over everything that takes every press. Leaving the overview before then, whether by a key or by our own call, can stop that animation from ever ending. So the real gate belongs before we leave the overview. The extension comment should shrink to what that wait still does, which is report any extension that is not on.

The shell writes "GNOME Shell started at" to its log once its start is done. That line is a more direct signal than any overview property. To read it I need the compositor's output file, so the session host gains a LogFile accessor next to Folder. Whoever launches the compositor probably has to send its output to that file as well, and I still need to check that. In LeaveOverview I'll wait up to 30s for the marker with WaitUntil and ReadFile. If it never appears, I throw "GNOME Shell did not finish starting" rather than carry on. A test should check that clicks reach windows reliably right after start-up, and that a shell which never logs the marker fails with that error.